In the hex editor, a printable key pressed with Alt, or with Ctrl alone, should not edit the data, but it can reach the byte under the caret today. Alt+digit is meant for menu accelerators and Ctrl+digit for marker commands. Typing a stray nibble because a modifier was held silently corrupts the file. AltGr, which arrives as Ctrl+Alt, must keep working, because on many layouts it is the only way to type certain characters. A test should pin all three cases down.

In `THexEditor::event`, a key event is treated as an editor key, and accepted so it is not handed on as a shortcut, under three conditions: it is Insert or Delete; Ctrl is held and the key is T or a marker digit; or Ctrl is not held and the event carries printable text. That last condition ignores Alt. Alt+4 has text "4", so the editor claims it as its own key and it can end up typing into the hex field instead of going to whatever Alt shortcut the window has. The Ctrl branch has the matching gap: with Ctrl+Alt held, `MarkerDigit` can still match and treat the chord as a marker command.

The fix I want is for Alt to take both branches out of `editorKey`. I will read the Alt bit from the already masked modifiers next to `ctrl`, then require `!alt` in the Ctrl-plus-T-or-marker branch and in the printable-text branch. Insert and Delete stay claimed whatever the modifiers are.

AltGr is the awkward case. Qt reports it as Ctrl plus Alt, so after the change neither the Ctrl branch nor the no-Ctrl branch claims it in `event`. The test still expects AltGr+4 to write 0x40 into byte 0. So typing cannot depend only on `editorKey`. It goes through the normal key handling, `KeyDown` and whatever handles characters after it, and that path has to tell AltGr apart from plain Alt and plain Ctrl. I still need to check that path so that plain Alt and plain Ctrl do not type while Ctrl+Alt does. I would rather drop Alt from the claim in `event` than filter on the text, because a test on the text alone cannot tell Alt+4 from AltGr+4.

The new test, `modifiedKeysDoNotType`, starts at byte 0 of a counting buffer, so the byte begins as 0x00. It sends Alt+'4' and Ctrl+'4' and checks that the byte is still 0x00. It then sends Ctrl+Alt+'4' and checks for 0x40, which shows the digit landed in the high nibble. Ctrl+'4' may also set a marker, and that is fine. What matters is that it does not change the data.

While I am in this test file I want to tidy a few lines that have grown too long. In `clickBelowTheRows` the click point becomes a named local. A `connect` call in the Ctrl+Shift test is wrapped. In `keyEventOrder` the three logging lambdas repeat the same byte-formatting expression and two of them name the key, so I will pull those into two local lambdas. One detail changes there: the key-up entry now goes through the same naming helper as key-down, so a zero key would log as "none" and no longer as an empty sequence string. For the keys that test sends, the log should read the same, but I should confirm that the expected log strings still match.

Elsewhere, the places that pass `inCharField_` to `GetCellAtPos` will use a small accessor that derives the field from the current column. The stray `GetPosAtCell` call in `DeleteSelection`, whose result is thrown away, goes. A redundant cast in `InvalidateBytes` goes as well. These are cleanups I am making alongside this fix, not a fix for the modifier problem.